When a new game's folder can't be created, or the existing files in it can't be kept, the game stops with a generic message. It names neither the path nor the cause, so a missing folder, a lack of permission and a full disc all look the same. The stop message should name the path that failed and the actual reason.

In NewGameFolder, a failed mkdirs of the stage folder ends with "cng: can't make the folder of the new game". A failed link of a kept file into the stage, when the copyfile fallback also fails, ends with "cng: can't keep the files of the game folder". Both messages drop errno and the path. The rest of the project is moving to filestop(tag, path, errno), which builds "tag: path: cause" from fileproblem and aborts if fatalerror returns. Using it here keeps this folder code's messages consistent with savefile, addcrc and the replay writers.

For the mkdirs failure I report stage, since that is the folder being made. For the keep loop I report from: that is the source file, and it is what the user recognises. The errno there comes from copyfile's failure, which I still need to check preserves errno. A test could pin the message for a read-only save folder.